When the power mode is set to stopped, rebuilding the main world brings it back running. Opening a patch or changing the sample rate both rebuild it. The play/stop control on the page then no longer matches what you hear. A world that follows the host has the same kind of problem: after a patch is opened it can play while the host's transport stands still. The world's running state should always match the power mode across rebuilds.

rebuildEngine builds a fresh engine from the loaded patch, pushes its commands, applies those due, and attaches the stages. Nothing in it looks at powerMode, so the fresh world starts in its default state, which is evidently running. A stopped world (mode 0) therefore plays again after applyPatch or prepareToPlay. I want to fix this inside rebuildEngine itself, since every rebuild path goes through it. There, when powerMode is 0, I'll apply a WorldPower command with atSample -1 directly to the fresh engine before it is installed. Queueing the command instead would leave a window where the new world plays. For mode 2 the host's state is only known on the audio thread. In applyPatch, after the rebuild, I'll set powerResync so that the next block resends the host's transport state. Mode 1 needs no change.

The test should loop over the stopped and playing cases. For each, it sets the mode, opens a patch, and checks mainEngine()->running. It then calls prepareToPlay at a new rate and checks again. For mode 2 it clears powerResync, applies a patch without replacing, and expects the flag to be set. After the queued commands run with no host transport, the world should be stopped.